Applying an IPS patch reports its own errors and results straight to the terminal as it goes, and stops the run from deep inside. The caller only learns "ok" or "error". The system's reason for a failure is also read only when the message is printed, after files may already have been closed, so it can be wrong. I want IPS application to give its result back to the caller: a fault carrying the reason captured where the failure happened, or the outcome (done, or applied already) and the result size. Output should go through the run's printer, as the other formats now do.

Right now `apply_ips` returns a bare `run_status`, and every failure path does its own reporting. `read_ips` calls `patch_file_fault`, which prints through `sys_error_report` and ends the run with `stop_run`. A damaged patch, or one with no edit, is reported with `say` and then `stop_run`. When memory runs out, the code sets a global error with `set_error(no_memory)` and relies on the report reading it back. `compare_failed` first calls `plan.close_files()` and only then prints `error_lead` and calls `sys_error_report` for the source. Success paths also print through `say`: applied-already, dry-run-done and the records/size line.

This has two costs. Nothing can be composed or tested without capturing the terminal, and the caller never learns whether the patch was applied already or how large the result is. Worse, the reason is read from system state at report time and not at failure time. In `compare_failed` the close happens before the read, so a failed close, or any other call in between, can overwrite what the user is told about the failed source read. The shared helpers have already moved on. `patch_file_fault` now takes the reason and returns a `fault`. `patch_bytes` records `why()` at the moment a read or copy fails. The BPS and text paths return `expected` values. IPS has to follow, or it stops compiling against the new helpers.

So I'll make `read_ips` return `expected<ips_contents>`. Unreadable patch bytes become a `patch_file_fault` carrying `bytes.why()`. A damaged or edit-less patch becomes `fault::line` with the same two messages. For out-of-memory, both in `read_ips` and around `visible_parts`, I'll add a small `no_memory` helper that builds the description from the own-error code directly, with no global error set first. `source_holds` gains an out string and fills it with `reason_now()` right where `pread` fails. `compare_failed` can then close files freely and return `fault::lead(said(error_lead), source, reason)`. The patch-read case uses `bytes.why()`, and a short read stays `fault::line(source_changed)` with no system reason, because none exists.

`apply_ips` becomes `expected<run_end>` and takes a `printer&`. Applied-already and dry-run become `out.mark(...)`, and the shown line becomes `out.made({size, records, nullopt})`. I considered keeping `run_status` and passing only the printer. But then the outcome and the size would still be lost, and faults would still need a side channel. Returning the run's end is the form the other formats already use.

Beyond this function, `open_sources` now takes `files.sources` and returns an optional fault. The source size and file come from `files.sources.status[0]` and `file[0]`. The build lambda takes a `placement_plan`, so `replaces_source` reads the placement from what `make_and_place` decided and not from the old plan. `make_and_place` takes the printer. I set `size` on its result myself, since I'm not sure it knows it. The callers of `apply_ips` still need a look, to check that they print the returned fault and use the outcome. The `job/report.hpp` include goes away.

Edge cases: when nothing fails, `why` stays empty and is never used. The applied-already check runs only when the result size equals the source size. A dry run still closes files before it shows anything, and returns `done` with the size. Tests should check that a source read failure during comparison reports the reason captured at the `pread` and not one taken after closing. Applied-already should yield its outcome plus the mark, and the dry-run mark should follow it under `--dry-run`. Damaged and no-edit patches should give their line faults, memory exhaustion should give a patch-file fault describing no memory, and the returned size should match the result.